Our checks on a teacher's Enter in a text field only cover one case: a line feed after the text. For binary files they only cover mix-and-gap and dialogue files, and only some of their fields. Real files also carry breaks before a text or on both sides of it, and binary files carry CR LF or a lone CR. Every activity kind can have these breaks, in every text field: titles, prompts, answers, grid cells, dialogue lines, questions and feedback. We want fixtures for all of these shapes, so that the player is checked to show each text without stray dashes, split lines or odd answers.

Today the helpers build one shape only. `endedByABreak` appends a single "\n" to a non-blank text when its field has room for one more byte. `breakEndedMixGap` reads a binary mix-and-gap file and checks that writing it back gives the same state. It then ends the texts that `linedMixGap` lines with that break, leaving out the gaps' search texts. `breakEndedDialogue` does the same for a dialogue's instructions and Find it! questions. No other binary kind can be given breaks, and nothing can put a break before a text or use CR LF or CR.

The player is starting to strip breaks round a text. `BlankLinesToThreeSpaces` now drops outer blank lines, and the verb grid's `cellAnswer` does the same. Those fixes need to be tested against breaks before, after and round the text, in all three encodings, across every kind. The present helpers cannot produce those fixtures.

I plan to turn the fixed break into a small description, `Breaks`. It records whether a break goes before the text, whether one goes after it, and which bytes the break is. `withBreaks` then counts the room needed for both breaks against the field width. Blank texts stay as they are, just as `endedByABreak` left them. Every other helper takes a general field change (a callback given the text and its field width) instead of hard-coding the break.

I split the mix-and-gap helper into two parts. One part changes the loaded state (`changeMixGapTexts`), and the other reads and writes the file (`changedMixGap`). That lets the per-kind changer reuse the state part. For the other kinds I add a switch over `ActivityKind` that changes every text field. Most counts are clamped with max(…,0) and against the vectors' sizes, and the lists are changed through `SetEntry`.

I could instead patch the binary bytes in place or write one helper per kind. Patching fails because the fields are fixed-width records, and a dozen near-copies of one helper would drift apart. Going through the state the player reads, and the real binary writer, keeps fixtures honest. It also lets a fixture of any kind be turned into binary form. That is `binaryCopy`: it reads with web fetch off, applies the change when one is given, and writes with `WriteBinaryActivityFile`.

A few details need care. Mix-and-gap codes as read carry section markers that the writer adds again, so I strip them before writing. The folder may not exist yet, hence `QDir().mkpath`. Multiple-choice questions get width 1000. My understanding is that they are not bound by a fixed text width as the others are, but that needs checking against the writer.

The dialogue path in the test file now goes through `changeFieldsOfKind(ActivityKind::Dialogue, …)`. That also breaks lines A and B and the Find it! answers, which is broader than before. I should confirm those checks still hold.

In the test file, `breakEndedFile` becomes a function that takes the break shape and applies it to text-form lines too. A table of shapes then drives the checks: LF for the text form, and CR LF and CR for binary copies, each before, after and round the text.

The tests should pin two things. First, `binaryCopy` with no change should read back as the same state. Second, for every shape and kind, the player should show each text as it shows the plain file. The unit rows already cover the stripping itself, with inner breaks kept and breaks alone left blank.